The card editor is still reached through a global pointer and a class named after its form designer, Tmst_car. Its handlers carry designer names such as SpeedButton1Click and ListBox1Click, and its scan action is called ReadScan. That makes it hard to construct an editor with its own database, for example in a benchmark or a test. It also makes the code hard to read.

The editor should have a descriptive name and readable handler names. It should receive its card database explicitly. Tests should obtain it from the composed program instead of a global.

Today the picture tests keep a Tmst_car pointer and assign it from the global mst_car in init(). They then drive the window through designer-generated names: SpeedButton1Click opens the card folder, and ListBox1Click shows the chosen picture. The scan-dialog tests reach the action as ReadScan. Because the constructor takes a folder alone, nothing outside the program's composition can build one with a chosen database. The benchmark has to construct Tmst_car from a folder alone, so the database dependency stays hidden.

I'm renaming the window to CardEditorWindow. Its constructor will take a CardDatabase reference, and composeProgram will return the program object. Tests get the editor through program->cardEditor(), with program reached from a test header, programundertest.h. The handlers become onOpenFolderClicked and onPictureChosen, and the action becomes readScan. The member fields also get descriptive names.

One tempting shortcut is to rename the objectNames of the controls as well. I keep the design names (Edit4, ListBox1, Image1, Label14) as objectNames instead. Every test looks controls up through ctl<> by those names, and the layout table still keys on them. This keeps the change to a renaming of types and calls, and leaves the tests' lookups untouched.

The benchmark now builds a CardDatabase that it never opens, since showing pictures needs no card. Every test file that touches the editor needs the same mechanical edits: include the new header, change the pointer type, and use the new call names.

The tests themselves should keep pinning the existing behaviour. Opening the folder creates image/12/base under the card folder and nowhere near the application directory. Choosing with an empty list leaves Label14 at "---" and the picture null. The scan action is enabled only while a picture is shown.